Several test files build chained Ogg streams, the way `cat a.ogg b.ogg` joins files, and each one does the byte appending in its own hand-rolled way. That copied boilerplate makes chain cases noisy to read and easy to get subtly wrong. The test helpers should offer one shared way to join streams into a chain, and every test that builds a chain should use it.

Right now the case table has a local `joined` lambda that takes an initializer list of MemoryBlocks and appends each one. The host-import fixtures start from a copy of the first block and append a loop over the rest. The sample-decoding tests append by hand, both in `chainedOgg` and in an inline `underOneSerial`. These all do the same thing. I'll put a `chainOf` into the shared morvtest helpers, next to `withSerial` and `withIdentificationOf`. It takes a `std::initializer_list<juce::MemoryBlock>`, which means adding the header include, and appends the links in order into an empty block. Taking a list rather than a fixed pair lets it cover the three-link cases as well.

Then the callers move over to it. `joined` gives way to `using morvtest::chainOf`. The fixture lambdas collapse to single calls. `chainedOgg` gains a second quality and a second serial, with defaults of 0 and 0x5678 so existing calls behave as before, and that lets the two-qualities case go through it. None of this should change any bytes, so the existing chain tests pin it down just by passing unchanged.